The restart logic still lets a source rebuild in a tight loop. A camera that delivers one frameset and then stalls, or a watchdog set shorter than the frame interval, counts as "lost after delivering" and is rebuilt at once, every time. The reader-ended and never-delivers cases back off, but only by their own rule. I want every session that dies soon after its build spaced out the same way, with growing gaps up to 30 s. A camera that had been streaming steadily should still come back at once. The watchdog should never fire faster than the frames arrive, and the log should say how long until the restart.

Today RestartPolicy takes a readerEnded flag in RestartBegan and looks at whether frames were seen since the session started. If the reader ended or nothing arrived, the delay grows from 0 through 500, 1000 and so on to 30000. If frames arrived and then stopped, the delay is always 0, and after kStableMs the count starts over. The hole is the third case. One frameset followed by silence looks exactly like a healthy camera that was unplugged. So a camera that stalls after each build, or a watchdog shorter than the frame interval, gets rebuilt as fast as the watchdog can fire.

Adding more special cases would miss the real signal. What matters is not why a session ended but how soon after its build it ended, and whether it had been delivering steadily before that. I plan to drop readerEnded and have the policy remember when each build began, through a new BuildBegan call. When a session ends, the policy compares the time since that build with the spacing owed. The spacing is max(1 s, watchdog), doubling up to 30 s. A session counts as steady once packets have been seen spanning ten seconds (kSteadyMs). A steady session's loss restarts at once, and it ends the doubling streak. The returned delay is whatever remains of the gap. That is why a 3000 ms watchdog with a restart at 1 ms gives 2999 ms, not a fixed value.

The failed tries that follow a restart need the same care. A try that finds the camera missing still backs off with the plain 500, 1000, 2000, 4000 sequence. A try that builds a session and then fails is a build like any other, so it must respect the spacing too. That is why TryFailed now takes the current time and a built flag.

I am also renaming frames to packets throughout: FramesSeen becomes PacketsSeen and AwaitingFirstFrames becomes AwaitingFirstPackets. The supervisor watches what reaches the server, not framesets off the device, and the names should say that. The first-packet grace stays as it is (5000 for small watchdogs, 8000 for 4000). LookIntervalMs stays at a quarter of the watchdog, still with a floor of 1 ms. It now has to follow a watchdog changed after construction through SetWatchdogMs, so 500 gives 125. For the watchdog itself I want a floor: 100 ms, or three frame intervals rounded up, whichever is larger. A rate of 0 gives 100, 15 fps gives 200, 6 gives 500 and 7 gives 429. The caller probably raises a configured watchdog_ms to this floor once the stream rate is known. That wiring still needs a look in the supervisor.

Outside the policy, the supervisor has to call BuildBegan before every build and pass the new arguments. The watchdog warnings now append "restarting in N ms". The real-time recovery tests that counted exact delays should move to stepped time, where I can check 800 ms, 1000 ms and "after 1.3 s, 3 tries" to the millisecond. The real-time stall test should only match the delay with a pattern.

The policy tests should pin down several things. The steady case restarts at 0 and then backs off its missing-device tries. A session that dies 110 ms after each build on a 100 ms watchdog gets build gaps of 1000, 2000, then 8000 around a try that builds and fails, then 8000, 16000 and 30000 capped. Ten steady seconds reset this to 0. The gap is never below the watchdog. The floor values above are all covered.